The diary's location is now meant to be configurable rather than fixed. The import command still resolves the default diary path, and creates its folder on a first import, through the old fixed data-folder lookup. It should follow the same diary location that the diary program, the notifier and the other commands use.

ImportCommand::Execute compares the target path with DataFolder::DatabasePath(). When they match, it calls DataFolder::EnsureDatabaseFolder() so that a first import creates the folder, as the programs do at their first start. The rest of the code base is moving to DiaryLocation: Command::DiaryPath, CRepbookApp, CRepminderApp and the dialogs all switch to DiaryLocation, and CRepbookApp calls DiaryLocation::EnsureFolder(). If import keeps the old lookup, the folder-creation check compares against a different path than the default --diary target. It would also create the wrong folder.

The fix is to swap the include for settings/DiaryLocation.h and call DiaryLocation::DatabasePath() and DiaryLocation::EnsureFolder() in its place. Nothing else in this file uses DataFolder, so I drop that include. A test should pin two cases. A first import with no --diary into a missing default location creates that folder and writes the diary there. An explicit --diary path that is not the default does not trigger folder creation.